The main window's "&Video" button and the File "Video &Player" menu entry do nothing today. Clicking the button should play the tutorial video that sits beside the executable in the chosen player. The menu entry should open the player selection window as a modal, so users can pick or change the player.

OpenProject::attach already connects the other buttons and File menu entries to MainCommands: startOver, purge, showVersion, voice prompts, reset, and close. Nothing is connected to the cmdVideo button or the mnuFileVideo action, so both controls are inert. The work of finding the video path, checking for a player and launching it, or opening the selection window, belongs in MainCommands. That means ShellServices needs the program launcher and the modal windows. The window then only forwards the click, in the same way it does for every other control. I look up cmdVideo through m_form.control<QPushButton> because no member field holds it.

The window test should pin down two things. First, triggering mnuFileVideo opens frmVideoSet as a modal, which means the test fixture's ShellServices must also take programs and modals. Second, once a player path is set and the video file exists, clicking cmdVideo starts exactly one program.